A quoted WIN.INI value can come back one character short when its length sits just under the first read buffer, for example 255 characters between quotes. Regional settings such as the currency string should come back whole at every length.

WinIniValue starts with a 256-byte buffer and grows it only while `count + 1 == buffer.size()`. That test assumes a value that is cut always fills the buffer. The profile functions can answer as little as the buffer size less two when they cut, and a quoted value probably does just that once its opening quote is dropped. The loop then stops early and keeps a short value. The profile wrapper already has a ReadWhole that grows while `count + 2` is not below the buffer size. I will move it into the shared profile header and give it a largest size, so that kLongestValue + 1 caps growth as before. Then WinIniValue can use it instead of its own loop. The missing-key probe needs only a two-byte buffer.

The test should write quoted sCurrency values of 254, 255, 256 and 511 characters. Each should read back unquoted and whole, covering the edges of the first and second buffers.